The label sheet tests carry their own private helpers for reading a generated PDF: one that pulls every word with its page and bounding box out of pdftotext's bbox output, and one that renders the first page to grey pixels through pdftoppm so a test can check whether a spot is dark. Other document tests need the same geometry and pixel checks, and copying the helpers into each file would let the copies drift apart. The label sheet tests should use one shared version of these helpers and keep passing exactly as they do now.

Right now the label sheet test file defines, in its anonymous part, a `Word` struct (page index, text, and x/y min/max in points from the top-left, with `centre_x` and `centre_y`) and a `words` function. That function runs `pdftotext -bbox` through `support::run_on_pdf` and scans the HTML with a `std::regex`. Each `<page ` match moves a page counter that starts at -1, and each `<word ...>` match becomes a `Word`. The file also defines `GreyPage`, which holds width, height, dots per point and a pixel string, and whose `dark_at` treats any byte below 128 as dark. Last comes `render_first_page`, which asks pdftoppm for a grey PGM of page 1 at a given dpi, reads the P5 header with an `istringstream`, and throws `std::runtime_error` if the magic or the pixel count does not match.

None of this is specific to labels. The invoice and repair documents draw logos and text whose placement is worth checking, and the logo loader is about to choose an opaque format when the picture has no alpha. Tests for that will probably want to render a page and look at pixels, or find a word's box, the same way. I would rather have one copy of the parsing next to the other PDF helpers than a second copy in another test file.

The support header already provides `run_on_pdf` and `pdf_page_texts`, and this file already includes it, so that is where the helpers go, in the `support` namespace. I'll name the word extractor `pdf_words` rather than `words`, because a bare `words` is too generic once it is shared. `Word`, `GreyPage` and `render_first_page` keep their names and fields, so the test bodies only need using-declarations and the renamed call. The moved code has to behave exactly as before: the same regex, the same page counting that starts at -1 so the first page is 0, the same coordinate origin, and the same header parsing that skips one white-space byte after the largest value. If any of that changes, coordinates shift and the cell-boundary tests break quietly.

`find_word` stays in this file. It is a tiny lookup, and its default page of 0 suits this file's tests. It only needs to take `support::Word`. `slot_at`, `item` and the assertions stay as they are. Once the helpers are gone, the file no longer needs `<regex>` or `<sstream>`, so those includes go. `<stdexcept>` and the others stay. The support implementation now needs `<regex>` and `<sstream>` itself.

There is one thing I want to keep in mind without changing it here: `dark_at` does not bounds-check, so a point off the page would index past the pixel string. That was true before and stays true after the move. Callers are expected to pass points on the page.

The test for this is that the label sheet suite behaves exactly as before. That covers twelve copies of each item counted by word, the item order mapped to slots 0 and 1, REF-33 alone in the top-left cell of page 1, every word of the 32 overlong labels staying inside its own cell, and the empty sheet's four words centred on half of 210 mm within 1 point. Because those checks depend on exact word boxes and page indices, a passing run shows the shared version parses the same way.